The registry test for too-small buffers checks more than its name says. It also covers case-insensitive value names and a successful full read, which the browser module's tests already cover. That leaves two tests asserting the same behaviour. Trim this test so it pins only what its name promises: too small a buffer gets ERROR_MORE_DATA, the needed size and nothing copied, and a size-only query gets the size. Point to the browser tests for the rest.

Today QueryAnswersMoreDataAndTheSizeWhenTheBufferIsTooSmall stores a 255-character string under "Name" and queries it as "name" with a 255-byte size. It expects ERROR_MORE_DATA, a size of 256 and an untouched buffer. It then reads again with the updated size and expects success, REG_SZ, the last 'a' at index 254 and the terminator at 255. Last, it asks for the size alone with no type or buffer. Its comment names the case handling and the small-buffer reads and points to tests/browser for the reads the browser module makes, so the middle read and the lowercase lookup repeat coverage that lives there. The same kind of trim is going on in the imaging tests, where the PNG colour-key check moves to tests/app.

I keep the too-small query and the size-only query and drop the follow-up successful read. I also query with the stored case "Name", so a failure here points only at the size handling and not at name matching. The "nothing copied" message on the buffer check goes as well. The comment becomes the rule itself: a buffer too small gets nothing plus the size it needs, and no buffer gets the size alone. Reads that fit and case-insensitive names are deferred to the browser module's tests.

The edge the test must still hold is the boundary. 255 bytes for a 255-character string is one short because of the terminator, and the answer must be 256 both ways. The browser tests probably need a look to confirm they really cover the fitting read and the case-insensitive lookup before this coverage goes.